Placing ground symbols along a curve loops forever, or for an absurdly long time, when the curve's length is not finite or is huge. Such lengths can come from drawings made by other programs. Every stepping walk should end, and should stay bounded even for bad lengths, so the command always returns.

DrawGroundSymbols walks a double d from step / 2 while d < length, adding step each time. If length is NaN the comparison simply fails. If it is infinite, or large enough that adding mm(30) no longer changes d, the loop never ends. A running sum also drifts over long walks. Other stepping loops in the project have the same flaw. These include MakeZhSequence, CollectCellPositions, gridPositions and roadChainageLines. So I want one shared helper, vemk::WalkCount. It returns zero for non-finite input, caps the count at kMaxWalkSteps, and corrects the ceiling estimate so each position is compared exactly against the bound.

Here I switch to a long index and compute d = step / 2 + i * step. I prefer this to guarding length with isfinite at the call site, because the helper also covers stalled increments and keeps every walk consistent. A test should pin down the following. Infinite and NaN lengths give zero iterations. A huge length is capped. Lengths that are exact multiples keep the strict `<` bound.